The form lets a user pick Turbo with any file and any DOS setting, yet the encoder's turbo mode takes only BIN files and has no DOS mode. Worse, the "Not compressed" hint for ROM and COM files suggests Turbo as a way out, which leads people into a dead end. The form should refuse turbo combinations it cannot encode, with a clear hint before the run. It should also stop recommending Turbo where Turbo would not work.

Today FileKindProblem handles Missing and Folder first in a switch and then checks each kind against the form state. Nothing in it looks at Turbo. A ROM, COM or BASIC file with Turbo selected, or Turbo with DOS "Files only", passes without a warning. The ROM/COM case under NotCompressed even tells the user to "Choose Compressed, Experimental or Turbo", which points at a mode that cannot take those files.

I want to split the switch. Missing and Folder keep their own messages first, because a file that is not there makes everything else moot. Next come the turbo checks. DOS mode is tested before file kind, because "Turbo has no DOS mode yet" is the more basic problem and it covers a BIN in DOS mode too. After that, any non-BIN file under Turbo gets "%1: Turbo takes BIN files only for now. Choose Compressed or Experimental." Then the remaining per-kind checks run as before. Missing and Folder return empty in that later switch, since they were already handled. I could add turbo cases to each kind inside the one switch, but that repeats the same message many times. A single guard is clearer. The NotCompressed hint also drops Turbo.

The tests should pin down three things. A ROM under Turbo gets the BIN-only message with its name. A BIN under Turbo with DOS off gives no message. A BIN under Turbo with "Files only" gets the DOS message. The existing "Not compressed" expectation changes to the new wording.